The batch decipher and order-total loops each build their own answer for blank or malformed lines by filling in a CodeCheckResult by hand. The two copies can drift apart. Every batch command should answer unread lines the same way, with the logic kept in one place.

In this batch loop, a blank line gets a CodeCheckResult with status Blank. A line with a parse error gets one with the item, status Error and the error text as detail. Either way the result goes through answerOf. The order loop does almost the same thing, except it records the text in entered instead of item. That duplication is why I want a shared answerOfUnreadLine in the answer module, next to answerOf. It takes blank, error, item and entered, so each caller passes only what it has: this loop passes the item and an empty entered, and the order loop passes the code as entered.

I keep blank as its own flag and do not infer it from an empty error, because a blank line carries no error text. The comment about callers waiting for one result per line moves into the header. A test should check that a blank line still gives status blank and an empty item, and that a malformed line gives status error with the parse message as detail and the item unchanged.